The footprint's test for whether contour bands join through an empty area has its own flood fill over the grid and its own tally of the levels bordering each area. The tally also carries the rule that decides when those levels mean the bands join. That makes the rule and the area walk hard to reuse and easy to let drift apart from any other place that needs the same judgement. I want the walk and the level rule to be shared pieces, with `bands_join` built on them, and its answers unchanged for every grid.

Today `bands_join` does everything inline. It scans for an inside, empty cell and floods its 4-connected area with a stack. Outside neighbours set an `edge` flag. Inside, non-empty neighbours are marked seen so each is counted once for the area, collected in `bordering`, and tallied by level in a vector of pairs. After the fill those bordering cells are unmarked, because a line borders the areas on both its sides. Areas that do not touch the outside, or hold fewer than `large` cells (a thousandth of the grid), are skipped. The survivors go through the level rule: among levels with at least `least` cells, two not `interval` apart, or more than two spanning more than two intervals, mean a join.

Two things are tangled together here: finding areas with the cells beside them, and judging a set of bordering levels. I plan to pull them apart. A generic `each_area(rows, columns, take, area)` in the header walks the areas of whatever cells `take` accepts. It hands the callback the area's cells and its refused neighbours, each once, and resets them afterwards so the next area can see them too. `LevelCounts` holds the per-level counts, with `add` and the `bands_join(interval, least)` rule, moved over verbatim. A single class for the whole check would be the obvious alternative, but the walk is useful with other predicates, and the level rule is useful for any set of neighbours. The comment on `bands_join` then points at `LevelCounts` for the rule instead of restating it.

In the rewritten function, `take` is `inside[k] && cells[k] == EMPTY`. The callback sets `edge` from any beside cell that is not inside and adds the level of every other beside cell. Those others are necessarily non-empty inside cells. One difference from today: outside neighbours now also land in `beside` and are marked seen during the fill, whereas before they were never marked. That does not change the outcome. They are never taken, they are reset after each area, and `edge` only needs one of them. The grid size now comes from `rows * columns` rather than `cells.size()`, which should be the same. The callers probably guarantee that, but it is worth a glance.

The walk cannot be stopped from the callback, so the old early `return true` becomes a `join` flag. Once it is set, the callback returns at once, so later areas are still flooded but not judged. That costs some time on grids where a join shows up early. The result is the same, and the early exit is something I can add to the walk later if it matters. The size check also moves ahead of the tally. It compares `area.size() < large`, the same bound as before, and skips levels it would have discarded anyway.

Edge cases to keep equal: an area exactly at `large` cells still counts. A line cell between two areas contributes to both. Within one area a cell is counted once even when it touches several area cells. Levels under `least` are ignored. One counted level alone never joins.

Tests should pin the old behaviour on small grids. They should cover an inlet whose mouth touches the outside with shores two intervals apart (joins), and the same area enclosed (no join). They should also cover an area under a thousandth of the cells, three consecutive levels within two intervals (no join), and a spread beyond two intervals (joins). A line shared by two areas must be tallied for each. `each_area` deserves its own test too: area order by first cell, `beside` without duplicates, and neighbours reappearing for the next area.